With a dark palette, the check boxes in the track grid's check column are nearly invisible: their outline blends into the dark background. They should be clearly visible under dark themes too, so users can see and toggle track selection.

Today TTrackGridDelegate::paint treats only the Prog column specially. Every other column, including the check column (TrackColumn::Chk), goes straight to QStyledItemDelegate::paint with the unchanged option. The style draws the check box indicator's outline using a shade derived from the palette's Window colour. Under a dark palette that shade is close to the grid background, so the box all but disappears. The cell's data and check state are fine; this is a drawing problem only.

I'll handle it in the delegate, scoped to the Chk column. I copy the QStyleOptionViewItem, set its Window colour to a much lighter version of itself (lighter(260)), and hand the copy to the base paint. Changing the table's or application's palette instead would also alter every other widget that uses Window. A copied option leaves other columns and the Prog painting as they are. The catch is that on a light palette the Window colour also gets lighter, probably toward white, which should still look acceptable. The check is visual: boxes visible under both dark and light palettes, and toggling still works.